The settings test file needs tidying. The DPI-codes case passes its fetched int count straight into ui_11H_SetDPISet, an implicit narrowing the build flags. The conversion should be explicit so the file compiles cleanly. One data row is laid out differently from its neighbours and should be brought into the usual formatting. Two cases are to be retired from this suite: keyMatrixAndReportRate and foolProofing. Similar cases are being dropped in other test files at the same time. What remains should still check the DPI, LED, profile-text and keydefine behaviour it checks today.

Right now dpiCodes fetches count as an int from its data table and hands it directly to bench.settings.ui_11H_SetDPISet alongside the codes and values lists. The setter probably takes the stage count as a uchar, so this is an implicit int-to-uchar conversion. The data rows only use small counts such as 6 and 2, so nothing is lost in practice, but the conversion is silent. I'd rather write uchar(count) at the call than change the column type to something other than int. QFETCH and the QTest::addColumn declaration would both have to change for that, and int is the natural type for a row literal like 6. Casting at the one call keeps the data table readable and states the narrowing where it happens.

The "two codes" row is currently split so that the continuation aligns under the first << after the row name. I'll give it the same layout as the "nine codes, six stages" row above it: the name on one line, then the streamed columns on the next. The values stay the same: count 2, codes {2, 4}, an empty values list, and "02 04 80 80 80 80 80 80" expected on the wire.

Two test functions come out. keyMatrixAndReportRate set a 64-entry key matrix, checked that the profile stored the last button as {60, 61, 62, 63} under keydefine_Q4/15, read the matrix back, and did a report-rate set and get. foolProofing checked that getMsgAns_FoolProofing is false by default and true on Ok, and checked the box's caption and text. Their removal goes with a wider pruning: handshake, the keyboard macro data-phase row, mediaPlayerRunsHeadless and indicatorTableFollowsTheLogoLed are going from other files. After removing them, I need to check whether numbers, Prompt, or the prompt fields on the bench are still used elsewhere in this file, so no helper or include is left unused.

What stays must still pass unchanged. dpiCodes should still show that ui_91H_GetDPISet returns the values that were set and that the first eight DPI-code bytes match the expected hex for each row. The LED stage-colour test and the keydefine test that switches device should keep their present assertions. The main thing to confirm is that the file now builds without the conversion diagnostic and that the remaining cases behave as they do now.